The long-codes test should check one thing: that a code too long for one physical symbol (4,000 bytes) reaches a focused X client whole and in order, in single and in interval mode. Today it also covers NUL bytes, control bytes and non-UTF-8 bytes, and checks fake handle and symbol counts. It needs a per-case press count, its own main with locale and Qt setup, and the old key-press receiver and its decoding step. The receiver used across the end-to-end tests is changing, and this file has to move with it.

Today each LongCodes case goes through typedFor(bytes, singleMode, expectedPresses). It sets a very long interval so interval mode types once, shows the bytes on the fake scanner and starts the real Thread against the system keyboard. It then waits on an X11Receiver for a given number of presses and decodes the settled presses with X11Receiver::textOf. The press count is a separate argument because, for the NUL, control-byte and Latin-1 cases, the number of keys differs from the input length. TearDown also asserts that fake_telo::liveHandles() and liveSymbols() are zero. The file has its own main that calls setlocale and builds a QCoreApplication before running gtest.

The receiver used across the end-to-end tests is being replaced by a TextReceiver built with TextReceiver::Toolkit::Xlib. It hands back text directly from settle() and waits with waitForCharacters(). The lifecycle test and the latency bench are moving to it too, so this file has to follow. Once the receiver yields text, I want the wait to be in characters, not presses. For a long ASCII code that count is just code.size(). That removes the need for a third parameter, so typedFor takes only the code and the mode.

The byte-level cases are the reason the press count existed. They test something different from length: how the worker treats a NUL, control bytes and bytes no encoding reads. Their expected character counts would not match their input sizes. Rather than bend the new helper around them, I narrow this file to its name. The header comment should then promise only long codes typed whole and in order. Whether the byte policy is still covered somewhere with the new receiver is something I still need to look at. I should not assume it is.

The handle and symbol counts in TearDown are not about long codes either. The thread tests are dropping the same two checks and keep only the faults() check, and handle cleanup has its own case there (StoppingWhileSearchingLeavesNoHandle). I keep faults() empty as the one TearDown expectation here. The custom main goes too, as it does in the thread tests, which probably means a shared test main now provides the Qt application and locale setup. I need to confirm that this target links against it, or the tests will not run at all.

What the two remaining tests pin down: longCode() shown once in single mode, and once under a 600000 ms interval in interval mode, arrives in the focused client exactly equal to longCode(). That means nothing dropped, nothing reordered and nothing repeated before the quiet period ends. The wait uses kTypingPatience and the settle uses kQuiet, both unchanged. If the receiver stops early, the equality still fails, so the check stays strict.